Deciding which part of the program handles each frame from the peer is tangled into the manager that owns the connection. Today the only way to check that routing is to open a real link, often between two full copies. That covers unknown codes, disconnect, capability-gated delivery and folder frames, a repeated capability announcement, a peer's pause/resume/cancel/delete, and a payload that cannot be read. These tests are slow and awkward, and hard to aim at one case. The routing should be a unit of its own that can be driven frame by frame against fakes, with its current behaviour unchanged.

Right now `TaskManager::Dispatch` does everything in one switch. Chat and status go to `chat`. `NET_DISCONNECT` calls `OnDisconnectReceived` and returns false. The four file controls first go through `TellPeerControl` and then to `transfers.OnFileFrame`. Offer, accept and data go straight to `OnFileFrame`. A capabilities frame is decoded and stored, and a log line is written when `SetPeerCapabilities` returns 2. Digest, receipt, kept-part, start-over and kept-sample frames reach `OnDeliveryFrame` only when the shared capability bits cover what each needs. Folder frames need `kFolders | kVerifiedDelivery`. Anything else is skipped. At the end, a false result closes the link with `SetLinkState(LINK_CLOSED)`, unless `link.FellSilent()` says the peer simply went quiet. `TellPeerControl` posts the id's progress figures and then the control to the window, but only for an id the engine holds.

None of this needs the manager's threads or sockets. It needs the chat channel, the transfer engine, the owner window, and four things from the link: the shared capabilities, a way to record the peer's announcement, whether the link fell silent, and a way to close it. Because the logic sits inside `TaskManager`, every test of it has to build a server with a fake peer, or a whole transfer pair. The tests then have to wait on window events to see what one frame did.

My plan is to move the switch and `TellPeerControl` into a router object that the manager owns. It is built from `chat`, `transfers` and `ownerWindow`, declared after all three so they exist first. The router reads the link through a narrow source interface. In the manager, a small adapter wraps the current `PeerLink` and forwards `SharedCapabilities`, `SetPeerCapabilities` and `FellSilent`. `CloseLink` goes to the manager, which probably does what `SetLinkState(LINK_CLOSED)` did before; I need to confirm that. I considered having the router take `PeerLink` directly, since the code already passes it around. But a fake `PeerLink` drags in sockets and handshake state. The interface lets a test supply bits and watch for a close without any of that. `Dispatch` stays as a thin call so the read loop doesn't change. Its declaration loses `TellPeerControl`, and the header picks up the router include and member.

The edge cases all have to come across exactly. A disconnect returns false without closing the link. A false result from a silent link must not close it, so the silence line comes first. Only the second capability announcement writes a log line. Gated frames with missing bits are skipped while reading goes on. Peer controls for unknown ids post nothing, but the engine still handles them. For held ids, the progress snapshot is posted before the control, so the window still sees the row as under way. The capability log line now has to come from the router. It presumably writes through the window it holds, and I need to check that the text and target stay the same.

The tests move with the code. The link-level frame tests go from the manager's test program, along with the replaced `operator new` that counted allocations above 1 GiB and the chat payload helper. The kept-part proof cases between two copies also move into a frame-level test, which the raw-peer test file will point to. I have to make sure the allocation bound on received lengths is still covered somewhere after the move.

The new tests should pin each of those cases directly against the router with a fake source. Unknown and reserved-byte codes are skipped and the next frame is still handled. A disconnect stops reading. Each delivery and folder code is dropped or passed on according to the exact bit set it needs. The repeat announcement is logged once. The ordering and filtering of peer controls hold. An unreadable payload closes the link only when the link has not fallen silent.